The log viewer's console drops the oldest lines of a long log once the kept lines pass a fixed byte cap, even though it asks to keep every line. A log should be shown in full up to the viewer's own size limit, so the per-console byte cap needs to be configurable, including turned off.

Right now trim() removes the oldest raw lines while RawLineCount() exceeds keep, or while more than one line remains and m_rawBytes exceeds the fixed kRawByteLimit. The log viewer sets SetMaxBuffer(0) to keep everything, but the byte bound still applies, so a big log loses its start. I'll give each console its own limit, m_rawByteLimit, defaulting to kRawByteLimit so other consoles keep behaving as they do. I'll add accessors, and 0 will mean no byte bound, matching how MaxBuffer uses 0 for "keep all". In trim() a 0 limit turns into the size_t maximum, which leaves the loop condition simple. LogViewer::setUpConsole then sets the limit to 0, because it already bounds the log to kMaxShownBytes.

The header comment needs to refer to the limit the console holds and explain what 0 means. A test should build a console with both limits at 0 and add 200 lines. Every raw line should stay, so RawLineCount() is 200. The existing default-limit tests should still pass unchanged.